The fleet tests cover TLS broker links (client certificate, login, untrusted CA) and a broker restart, but two behaviours have no coverage. The first is a plain-TCP broker link: the fleet should accept one only when started with `--broker-insecure`, and it should print a warning saying the link is plain TCP. The second is a dropped connection: when the link is cut, the page should show the broker as disconnected, and once the link is back the fleet should reconnect by itself without a restart. The browser test should check both, so that regressions in either one get caught.

Today `FleetProcess` always writes the child's output to `fleet.out` in the directory it is given. Because of that, the test has to create a `login` and an `other` subdirectory before starting each extra fleet, so the instances don't overwrite each other's output. Adding two more fleets, `plain` and `cutOff`, would mean two more hand-made directories. I'd rather have each instance name its own file, so all of them can share `dir_`. A static inline counter in the class, with each constructor taking `fleet-N.out`, does this with no per-call boilerplate. The tests in one binary run sequentially, so a plain int is enough. The extra `create_directories` calls can then go.

The port discovery has a hidden assumption. It runs `sscanf` over the whole output with the literal "listening on http://127.0.0.1:" as the format prefix. That only matches if the listening line is the very first thing printed. A plain-TCP fleet is supposed to print a warning, and if that warning comes before the listening line, `sscanf` stops at the first character that differs, `port_` stays 0, and the constructor gives up after its 200 polls. So I'll search for the phrase anywhere in the output and parse the number that follows it. The prefix is 30 characters long, so the digits start at `at + 30`. If the phrase isn't there yet, the loop just polls again, as it does now.

For plain TCP, the test broker needs a plain listener. I'll ask `brokertest::Broker` for one through a new `plain` constructor argument and address it as `Url("plain")`. That helper lives elsewhere and still needs the listener added, along with its scheme in the returned URL. The fleet itself probably needs a matching change too: it should refuse a plain URL unless `--broker-insecure` is given, and print a line beginning "warn: the broker link is plain TCP". The test checks that this fleet sees all three printers and that the warning text appears in its output. The plain fleet logs in with the same user and password file as the login fleet, so the broker's plain listener has to accept that login.

For the cut, restarting the broker doesn't help, because it tears down every client. I want one connection severed while the broker keeps running. A relay between the fleet and the broker's cert listener does that. `Relay("cert", port)` returns a handle and a port, and `Cut` and `Restore` act on the handle. I'll connect with `mqtts://localhost:<port>` so the TLS name check still has a hostname the test certificate probably covers; that is worth confirming in the broker helper.

The order of checks in the cut test matters. The first wait, for three printers, is an `ASSERT`. If the fleet never connected in the first place, the later "disconnected" check would pass for the wrong reason. After `Cut`, the fleet JSON must report `broker.connected == false`. After `Restore`, it must report true again without any restart, which shows the fleet retries on its own. I'll attach the fleet's output to the final expectation so a failed reconnect is easy to diagnose.

This new block goes before the existing broker-restart section, so that section keeps the same broker state it has now. The new `plain` constructor argument on `Broker` must default to off, so other users of the helper don't change. This test, `ShowsEveryShopFromALiveBrokerInABrowser`, passes it as true.